Several test suites each set up and tear down their own temporary folders in their own way. Some use fixed names that can clash across runs or parallel processes, and some only clean up if the test reaches its final line. Every test should get its own folder that is always removed.

Today EngineSettingsTest builds its folder in SetUp from testing::TempDir plus "orvane settings " and the test name. It deletes Orvane.ini there and removes the whole folder in TearDown. ProgramFilesTest does almost the same. The profile and file-problem tests use fixed names such as "profile odd files" or "orvane-file-problems-test". They call remove or remove_all at the end, so a failed ASSERT or an exception leaves the folder behind. The CLI helper already has a cTestFolder with a random name that cleans up in its destructor. I'm moving that into a shared test_folder.h that takes a name prefix, so every suite can use it. cli_runner keeps only ReadWholeFile and a cTempFile for the stream files.

In this fixture I replace SetUp and TearDown with a const cTestFolder member, folder_, and derive path_ from folder_.Path(). Member order matters here: folder_ must be declared before path_ so it is built first. Each fixture instance is a fresh object, so each test gets a unique folder, probably via UniqueTempPath. Because the folder is newly made, the explicit removal of Orvane.ini is no longer needed. The existing tests should still pass: no file gives the defaults, and write/read round-trips work. One check is still needed: the folder must be gone after a test, even one that fails.